Scripts cannot save or load data yet. The engine has no save commands, so a script cannot write a variable (whole or one element) to a save slot or file and read it back later. Games need this to keep progress between sessions.

The startup table step, step_tables, registers text and sound commands but nothing for saving. The shutdown path frees the layer tree and shuts down text, but it holds no save state to clear. I am adding a save module that lives next to the graphics and text modules. Its commands have to be put into the same command table during step_tables, right after add_sound_commands. The engine should also clear its save state in run_shutdown, after free_layer_tree and before shutdown_text, so a second run starts from nothing. Registering the commands at startup, rather than lazily on first use, keeps them consistent with the text and sound commands.

The save code itself probably needs a look for its edge cases. A reference with no element index should mean the whole variable, and an indexed one should mean a single element. A Dazoz test should pin this down. It writes board whole and board[1][2] to two slots, stores them in a named file, and loads them back into copy and one. Then it checks that the values come back as "9 4 9", and that the whole-variable argument compiles to the kOpTarget marker while the element reference does not.